Work files now keep each water's analysis values as the user entered them, alongside the stored values. Files saved before this have no such block, and loading one must not leave the workspace with blank or stale entered values. For an older file, the water that was entered should count as entered exactly as its stored values say, and the other waters should stay empty. Otherwise waters from old files would lose their entered values, or pick up bogus ones. The behaviour needs a test that pins it down.

The save/load fixture builds a sample workspace with a surface water: calcium 412, temperature 77, and `resultStatus.surfaceEntered` set to 1. It then saves with `SaveWorkFile`. Values as entered now probably live in `enteredValues`, one row per water, declared with the water-form records. The sample therefore also has to fill row 0 with a copy of `surfaceWater.values`. Without that, round-trip comparisons would save an empty entered block and differ from a real workspace. A plain `memcpy` of the row is enough, since the rows are float arrays the same size as the values.

To stand in for an older file, I save the sample and read the bytes back. I zero everything from `kRecordTable[274].offset` up to, but not including, `kRecordTable[277].offset`, which I take to be where the entered values sit in the layout. I write the result as a separate file, clear the layout records, and load it with `LoadWorkFile`. Zeroing the bytes is simpler than keeping a true old file around, and it matches what an older writer leaves in that space, probably all zeros. The load code still needs a look to confirm that it treats an all-zero block as "absent" and then fills row 0 from the stored surface water.

The test first sets sodium to the distinctive 10760. Sodium is not in the base sample, so a check on that exact value shows the copy really came from the stored water and not from leftovers. A `memcmp` of row 0 against `surfaceWater.values` pins that row down exactly. Rows 1 and 2 must be all zeros, since those waters were never entered, and each failure is tagged with the water index. The new includes are `<algorithm>` for the fill, `<cstring>` for the copy and compare, and the water-form records header.